The words for limit figures are not shared. The Monitor's alarm builds its own "above/below" text and writes humidity as "%RH", the limits window and its error message also say "%RH", but the graph shows humidity as "RH%". The command line and the report are to show limits, readings and durations too, so there are about to be even more copies. I want one place that gives limit names, limit values with their units, the beyond-side wording, temperatures in the scale in force, humidities, and durations in words. Humidity should read "RH%" everywhere, matching the graph.

Today this source file is about limits as people type them. It holds `readTenths`, `readMinutes`, `tenthsText`, the tenth-for-tenth Fahrenheit conversions and `checkLimits` with its `LimitProblem`. The words used to show a limit live somewhere else. In the alarm code, a private `isHigh` and `limitText` pair picks "above " or "below ". Temperature goes through `graph::formatTemperature`, and humidity is `tenthsText(tenths) + " %RH"`. The limits window hard-codes "%RH" for the unit label and in the HumidityRange message. The graph, meanwhile, writes "RH%", so one screen shows two spellings. With a command line and a report also about to print limits, copying the alarm's helper again would spread the mismatch further.

My plan is to split the two concerns. The reading and checking code goes to its own header, `analysis/limit_input.h`, which the limits window and the alarm include. This file then becomes the words and numbers of the limit figures. I prefer this to adding display helpers next to the parsers, because the input side belongs to the settings dialog. The report and command line only need the output side, and they should not drag the parsers in with it.

The new surface is small. `limitName` gives the four captions. `limitValueText` defers to `graph::formatTemperature` or `graph::formatHumidity`, so a limit looks exactly like the graph's own figures, in the scale in force and with "RH%". `beyondText` prefixes "above " for the two high kinds and "below " for the low ones, and the alarm calls it in place of its private pair. `inScale` converts through `records::toFahrenheit` when `app::settings().celsius` is off. `temperatureText` and `humidityText` take an optional double and a decimal count, and give "-" when there is no value. `durationWords` wraps `durationText` from the statistics code.

A few edge cases matter. Formatting a double with `%.*f` can print "-0.0" for a tiny negative value, which is ugly in a report. The number helper therefore drops a leading minus when nothing but minus signs, zeros and a point remain. Genuine negatives such as "-0.5" keep their sign. `durationWords` returns "0 seconds" for zero or negative input rather than whatever `durationText` would do. It also clamps to `INT32_MAX` before narrowing, since `durationText` takes 32-bit seconds; no real store comes close. `limitName` returns an empty string for an out-of-range kind so the switch has a fallback.

Other code has to follow. The alarm drops its graph include and its private helpers, keeping `isTemperature` for the "temperature "/"humidity " word. The alarm header comment gains the humidity example in "RH%". The limits window switches its include to the input header and changes both the unit label and the HumidityRange message to "RH%". Anything else that includes this header for the parsers probably needs the same include switch, and I'll grep for `readTenths`, `checkLimits` and `fahrenheitTenths` to find them.

Tests should pin down the alarm text "temperature below 35.6 °F, humidity below 30.0 RH%" and the window title with "humidity below 30.0 RH%". The window's humidity unit label should read "RH%", and the refusal message should be "A humidity limit must lie between 0.0 and 100.0 RH%.". For the new functions, I want a value near zero on the negative side to show no sign, and "-" when there is no value. A temperature should follow the Celsius/Fahrenheit setting. `durationWords` should give "0 seconds" for zero and for negatives.